Today a settings store (an ini file or a registry hive file) that cannot be read or parsed makes every read raise, so one damaged file can break start-up or any flow that reads a setting. Reads of a damaged store should answer defaults instead. The damage should still be recorded in the program log once the log is available, so it is not silently ignored. That includes damage met before the log existed.

At present the settings module only reads values during start-up. The platform stores raise PlatformError on an unreadable file, and TRegIniStore turns that into a QOException. The store code is changing so that a damaged file reads as empty and is reported once per version through a problem target in the platform layer. Problems met before a target is set are held and handed over when one is set. This module is where the log comes to life. So I register a reporter right after CreateWritableFolders, just before the first WriteLogLine. Once registered, the stores can reach the log, and anything they met earlier flushes into it.

The reporter can be called in the middle of any read. It must never raise, so it catches QOException from WriteLogLine and drops it, because there is nowhere else to tell. I prefix the text with "Error: ". On shutdown I clear the target before FreeLogLock, so no report writes to a freed log. I am also reordering the includes alphabetically. A test should pin down three things: a damaged store read before start-up lands in the log afterwards, a log failure inside the reporter does not propagate, and nothing is logged after shutdown.